The dry-run site check repeats, step for step, the opening of a real update run: resetting the last run's state, finding the site's folder URL, testing the connection, making the private temporary folder, fetching the manifest and checking a signed one. The two copies can drift, so a dry run could report a different result code or reason than a real run would for the same site. The check should share that opening with the update run and keep behaving as it does now.

Right now `CheckSite` and `RunUpdate` each clear `pendingItems`, `failureReason` and `manifestSerial`, declare a local `Closer` struct that calls `CloseRecordsets`, bail out with `UpdateManifestFailed` when `owner` is null, build `baseUrl` with `FolderUrl`, set `connectivityUrl` and complain when `IsConnected` fails. After `LoadTrust`, both make a `PrivateTempFolder`, call `FetchManifest`, load the bytes into an `IniFile` and, when `trustedKeys` is non-empty, call `CheckSignedManifest`. The only real differences are that the dry run warns about unsigned sites, that only the real run calls `StoreManifestSerial`, and that the real run names its `IniFile` after the manifest in the temporary folder while the dry run's is unnamed.

I'll move the opening into one private member that returns 0 or the code to stop with, and the temp folder, fetch, load and signature check into a second one that fills a caller-owned optional temp folder and manifest. `RunUpdate` still needs that folder's path for `InstallPass`, so the caller keeps it alive. The closer becomes a private `RecordsetCloser` in the class, since both paths use it. `StoreManifestSerial` stays out of the shared code: a dry run must not move the stored serial forward. `LoadTrust` also stays with the callers, because `RunUpdate` takes the catalogue lock before it and `CheckSite` passes its own options.

In `CheckSite` the unsigned-site warning now comes before the manifest is fetched, because the signed-or-not decision depends only on `trustedKeys`. So it appears even when the fetch fails afterwards. Tests should show that both paths give the same code and reason for a missing owner, no connection, a failed temp folder or fetch, and a bad signature. They should also show that a dry run leaves the stored serial alone and that recordsets are closed on every way out.